Capture threads need a way to wait for another thread's still-pending print of the same window, for a bounded time, while the shared lock is released so other threads can take it. Today the lock has no such wait, and its debug ownership checks must keep working during one.

The lock wraps a CRITICAL_SECTION. In the checked configuration it tracks a recursion depth and an owner thread id. Lock and Unlock keep these current, and IsHeldByCurrentThread reads them for QM_DCHECK_HELD. The new pending-print registry needs to sleep until a print returns, and then re-check its slots under the same lock. Unlocking, waiting on an event, and relocking would open a gap where a wake-up can be lost. SleepConditionVariableCS releases and re-enters the section atomically, so I pair the lock with a CONDITION_VARIABLE instead.

That call leaves the section only once. If the caller held it recursively, other threads could not take it while the caller sleeps, so I check that the depth is exactly 1 and that the caller is the owner. I also clear the bookkeeping before sleeping, because another thread will enter the lock and its own ownership checks would otherwise see stale data. On return I restore depth 1 and the caller's id. I return false on timeout. Wake-ups can be spurious, so the caller loops and recomputes the time left. A test should cover three things: another thread can take the lock during the wait, ownership is correct after return, and a timeout reports false.